The client daemon gives operators no live view of how its clients are doing. Whether a client is streaming, how many events it has received or handled, or whether syslog delivery is failing can only be worked out afterwards from the logs. Operators want the process to serve these counters over HTTP, along with a health endpoint, so that monitoring can scrape them. The listen address should come from a "metrics_listen" key in the "Daemon" section of the configuration. If that key is absent or blank, behaviour stays as it is today. A bad address should stop start-up with a clear error.

Today the Process class starts clients in one of two modes. startMultiClient reads a directory of client files. startSingleClient runs one client from the given configuration. Both build a RunningClients with clientWrapperFactory(logPaths_.baseDir), and nothing collects the clients' counters in one place. startSingleClient does not even receive the ini::File, so it cannot read any daemon-level setting. In exitProcedure the process waits on finishedQueue_, joins the supervisor and then releases the daemon, with no HTTP server to stop.

The wrapper side is being extended. ClientWrapper can now take a MetricsRegistry pointer, add its ClientMeters to it on Start, and remove them on Stop. clientWrapperFactory forwards that pointer. What is missing here is the owner of the registry and the listener that serves it. I'll add a MetricsRegistry metrics_ member and pass &metrics_ to the factory in both modes. Then I'll add startMetricsListener(file), which reads "metrics_listen" from section "Daemon". If the key is absent or trims to empty, it returns success and starts nothing, so existing configurations behave as before. Otherwise it runs the trimmed value through parseListenAddress, and a parse failure fails start-up with "invalid metrics_listen in section Daemon: …". It then starts a MetricsListener whose sampler calls metrics_.sample with the current monotonic time. On success it logs the /metrics and /health URLs. To give single-client mode the file, startSingleClient needs the ini::File parameter, and startAndWait passes document->file to it.

The order of members matters. Clients and the listener both reach into metrics_ until they end, so metrics_ must be declared before runningClients_ and metricsListener_. That way it is destroyed after both of them. I'll say so in a comment. In exitProcedure I'll reset metricsListener_ explicitly after the supervisor is joined, so the server stops before the exit message and the daemon release. Stopping it only in the destructor would leave it serving into teardown.

Where the listener starts matters as well. In both modes I start it before RunningClients is built, and in single mode before report_.started(). A bad address or a port that cannot be bound then fails start-up before the launcher hears that the process started. Failing early this way is better than logging and running on without metrics, because an operator who asked for metrics would otherwise get a silently missing endpoint. In multi mode I start it after the output path is created and before clients are read, for the same reason.

I could also put the registry pointer in RunningClients. But the registry only matters to the wrapper that owns the meters, and the factory already carries per-process context such as the log directory. Passing the pointer through the factory keeps RunningClients unaware of metrics.

Tests should pin down a few behaviours. A missing or whitespace-only metrics_listen starts no listener. An unparsable value fails start-up with the section-named message. With a valid address, /metrics lists a running client and drops it after the client stops. The listener is gone once exitProcedure returns. The statsInterval test on the wrapper side already covers the statistics line's configuration.